The autofill messages are hardcoded Russian strings. One appears when the rod cannot reach the guide at Fi0; the other is the generic fault telling the user to restart. Unlike the rest of the interface being localised, these messages cannot be translated. They should appear in the user's language through the same translation mechanism as the other UI texts.

Today the autofill header declares kAutofillFault and kAutofillUnreachable as plain const char* literals. autofillFaultText returns one of those pointers directly: kAutofillFault when phi0 is not finite or l2 is 0, kAutofillUnreachable when rodCosine gives a finite u with 1 − u² < 0, and kAutofillFault otherwise. Other modules are moving their texts to the UiText scheme. Parameter captions, section titles, kTrueMotionFault and kCurrentRunRow are marked with UI_TEXT_NOOP under a context and looked up with uiText at display time. Autofill should follow suit under the context "Autofill".

I keep the constants as source texts wrapped in UI_TEXT_NOOP, so the string extractor still finds them and the Russian stays the fallback. The lookup happens in autofillFaultText. A translation is a runtime std::string, not a static pointer, so the return type changes from const char* to std::string. The header now includes <string> and base/UiText.h. Callers that took the pointer, probably the autofill command's message box, need a look to confirm they accept a string. A test should pin that each branch still chooses the right message, comparing against uiText of the constants rather than raw literals.